The scenario revaluation entry point takes its `threads` argument as a raw unsigned int. Zero, negative numbers, huge values and bools get through unchecked or wrap around. The Book constructor validates the same argument properly. Both should accept and reject exactly the same values, with clear Python errors, so a bad thread count never reaches the engine.

Today `revalueScenarios` parses `threads` with the "I" format code. That code converts to unsigned without overflow checking, so -1 wraps to a huge count. A 0 passes straight into `engine->run`, and `True` counts as 1. Meanwhile `bookInit` reads a `Py_ssize_t` and checks it through the local `threadsOf`. The two entry points disagree, and only one guards the engine. The fix is to make the Book's check shared as `threadCountOf(PyObject*)` and use it in both places, not to copy a range check into this file. It treats a missing argument as 1. It rejects bool with a TypeError and goes through `PyNumber_Index`, so floats are refused too. Overflow is handled without wrapping, and the range is delegated to `checkedThreadCount`, which probably keeps the bounds `threadsOf` had.

I parse the argument as an "O" object and call `threadCountOf` inside `runGuarded`, so its exceptions become Python errors before the GIL is released. Then I pass the resulting `workers` to `engine->run`. Tests should pin down that omitting threads still means 1. They should also cover 0, -1, a value past the upper bound, 2**70, True and 1.5, each raising the same error as the Book constructor.